The audio encoder is about to hold a channel's audio until that channel's first video frame arrives. The encoder test rig's plain feeding of tone blocks supplies no video at all, so under that behaviour every test that just feeds audio would see nothing come out. Audio-only feeding should by default behave as if the channel's video runs alongside the audio, with a way for a test to turn that off. Feeding with an explicit video lag must keep that lag. Each test should also start with the channel's "PCR delay settled" state cleared, so state from one test cannot leak into the next.

Today `Feed` only advances `m_lTimeUs` by the gap and feeds a tone block of `m_nBlockSamples`. It never touches `g_VFirstEncodeTimeUs`. `FeedWithVideo` writes a lagged frame time into the channel's first-video entry, using compare_exchange only when the entry reads 0, and then calls `Feed` for each block. Once audio is held until the first video frame, a test that calls `Feed` alone never gets any audio out. I don't want to rewrite every such test to pass video explicitly.

So `Feed` gains a rig flag, `m_bVideoRunning`, which defaults to true. While it is set, `Feed` stores the block's own time as the video frame time before each block, which means video with no lag. The hold-back test sets the flag to false so it can check that nothing leaves before the first video frame. I use a plain store in `Feed` rather than `FeedWithVideo`'s compare-exchange. That keeps the entry current even after the encoder clears it, and with zero lag an unconditional store is simplest.

The catch is that `FeedWithVideo` calls `Feed`. With the flag on, that store would overwrite the lagged time it has just placed, and its lag would be lost. So I pull the raw loop that advances time and feeds blocks into a separate helper, `FeedBlocks`. Both `Feed` and `FeedWithVideo` call it per block, so only the caller decides what video time goes in. `FeedWithVideo` therefore keeps its meaning exactly. The encoder and the TS buffer now use `g_bPCRDelaySettled` per channel. The fixture's setup, which already zeroes the first-video and PCR-delay entries for each `VIDEO_DEVICE_NUM` channel, should reset that flag to false as well.

The tests should pin down three things. With video off, 30 blocks yield no samples and the channel is not settled. With a 500000 us lag, the settle pass reports the expected line, `g_PCRDelayTimeUs` is 500000, the channel is settled, and the hold-back count matches the codec. After that, `FeedWithVideo` keeps one frame out for every frame in. Tests that use `Feed` with the default setting should probably still pass, and I still need to check each of them.